The hum remover only notches mains harmonics that are themselves louder than -95 dBFS. When one harmonic is clearly audible, its quieter siblings that still stand out from their neighbourhood are left in place, so residual hum remains in imported recordings. Those quieter harmonics should be removed too.

Today, for each harmonic f of the mains frequency, removeHum takes the level at f and the average level at f±5 and f±9. The prominence is forced to 0 whenever the tone is below -95 dBFS. That one value then drives two things: the strongest running maximum, and whether f is pushed into harmonics (prominence of at least 6). The -95 floor was meant to stop dither from being mistaken for hum. Because it zeroes prominence, it also keeps a quiet but clearly standing-out harmonic out of the notch list, even when the hum as a whole has already been proven real by a louder harmonic.

The plan is to always compute prominence as tone minus neighbourhood, and to apply the -95 gate only when updating strongest. Whether to remove hum at all still depends on at least one harmonic clearing the dither floor. Once hum is confirmed, every harmonic at least 6 dB above its neighbourhood is notched, whatever its absolute level. How strongest gates the notching after the loop probably needs a look to be sure that a recording with only sub-floor harmonics is still left untouched. A test should use a loud fundamental plus a quiet harmonic below -95 dBFS that stands out, and check that both are attenuated. A second test should check that a signal whose harmonics are all below -95 dBFS is not changed.